The 160-column benchmarks get their source file from a small generator written into the benchmark file itself. It has its own caching, seeding and number formatting, apart from the catalogue generator that makes every other benchmark file. The lines it writes only roughly look like catalogue lines: the quantum and trailing fields are one fixed string. I want the 160-column source to come from the project's generator like the other bench files, still with a small share of other molecules. Then the 160-column timings measure realistic data, and only one place decides how bench data is made and cached.

Today columns160File does everything by itself. It picks a folder from NELVO_BENCH_DATA or NELVO_DEFAULT_BENCH_DATA and returns columns160-N.txt if that file exists. Otherwise it writes a .part file and renames it. The lines come from an inline linear congruential generator seeded with 7. It chooses molecules 1 to 3 for 97 of every 100 draws and 4 plus draw % 40 for the rest. Wavenumbers climb from 500 across a 9000 span, the remaining numbers come from snprintf, and the tail of each line is a constant string ending in CRLF. So this is a second generator beside the real one. Its output only resembles catalogue records, and its caching duplicates what bench_files.h already does for the other formats.

The simplest fix is to call benchFile with the 160 format, the line count and an option for 3 % other molecules. That keeps the old 97/3 split of molecules, and the file comes out in the generator's real formats through the shared caching path. I could instead make the inline writer more realistic, but then two generators would still have to be kept in step. Once the function is a one-line call, <cstdlib>, <filesystem> and <fstream> are no longer needed here. <cstdio> stays, because std::remove is still used.

I still need to confirm that benchFile accepts a 160 format key and passes the other-molecules option through to the generator. If the generator lacks either, it has to gain them with this change. Old columns160-*.txt files in the data folder will no longer be read. Timings will also change, because the data is different, so earlier results are not comparable. To check the change, BM_PlainRead160 and the other 160-column benchmarks should run on a freshly generated file, and a second run should reuse the cached file instead of regenerating it.